The player's command-line bracket is opened in the command dispatcher, based on a per-verb marker in the command table, but closed inside replyWhenDone. The two can get out of step, and every new verb needs the marker set correctly. Every line that runs player work should be bracketed exactly once, with no bracket left open or closed unopened.

Today ProcessCommand calls Player::beginCommandLine for rows marked Uses::Player, and replyWhenDone calls Player::endCommandLine when the work ends. A Player-marked handler that returns early without going through replyWhenDone probably leaves the bracket open. A handler marked Nothing that does use replyWhenDone would end a line it never began. I will move beginCommandLine into replyWhenDone, just before the work runs, so the begin and end sit in one place. Then the Uses enum, the table column and the dispatcher branch can all go, and the header comment should say the work runs inside the player's command line.

While I am there I will drop the waiting flag. The callback can tell the two paths apart by whether late is set yet. If it is not set, it stores atOnce; if it is, it sends late. Either way it then ends the line, so endCommandLine now comes after atOnce is stored rather than before. Tests should check that begin and end calls balance for a verb that ends before work returns and for one that is deferred. They should also check that the reply is sent once on each path and that verbs which never reach replyWhenDone touch no bracket.